Log time stamps are cached in two places: the clock keeps one per-second cache and the stamp formatter keeps another. The formatter is a general utility, but it carries hidden per-second state that every caller shares. Worse, when a test installs its own clock, the clock cache is skipped, so the logic the agent actually runs for bursts of entries and for the first second of a day is never tested. I want the formatter to be a plain function of the moment it is given. Log entries should stay cheap to stamp, and the tests should drive the same path production uses, midnight included.

Today `GravaLog` asks `Clock::stampTime()` for a `QDateTime`. Without a test source, that function converts each epoch second to local time once. It drops the milliseconds, except in the first second of a day, where it keeps them so exact midnight can be told apart from a moment later. `TUtil::CarimboDeTempo` then formats that moment. It returns only the date when the time is exactly 00:00. Otherwise it checks statics holding the last date, second and string, and formats again only when these change. So there are two caches, and one of them lives inside a formatter that anyone may call. When a source is installed, `stampTime` returns it directly. The existing test calls `CarimboDeTempo` directly, so it never goes through the clock cache at all.

I want a single cache in one place, in the logging path. The formatter becomes stateless: it formats the date, returns it alone at exact midnight, and otherwise appends the time. The clock no longer produces a `QDateTime` for stamps. It only hands out milliseconds since the epoch, taking them from the test source when one is installed, so injected times go through the cache too. In the log file, a local helper keys on `agora / 1000`. On a hit it returns the stored string. On a miss it builds the local `QDateTime` and formats it. Keying on the epoch second is cheaper than comparing local date and time, and outside the first second of a day the local time conversion happens only once per second. Like the old statics, this state assumes the log is written only from the GUI thread, and I keep that note.

Midnight is the edge that needs care. Within the epoch second that starts a day, millisecond 0 stamps as the bare date, and any later millisecond stamps as the date followed by 00:00:00. So one key would map to two different strings. I therefore store the result only when `momento.time() >= QTime(0, 0, 1)`. The first second of each day is always formatted fresh. Elsewhere, `stampTime` has to be replaced in the header and its callers; any other users probably need a look.

The test should go through `GravaLog` with an injected clock and compare the bytes written to the log. It should cover several moments within one second, crossing into a new second, and the same time of day on the next date, which has a different key. It also needs exact midnight and half a second after it in both orders. If half a second past midnight comes first and exact midnight follows on the same day, a careless cache would return "00:00:00" for exact midnight; the test must show the bare date.